When GetObjectFromId finds the requested object, it can still come back with an error code and message, because it reports whatever error was left behind while walking past other objects. A found object should be reported as plain success, with no error text and no stale error left over.

On the found path, GetObjectFromId logs the result, hands back the ODS and releases the tree. It then returns CopyLastError(errMsg, errCode). Whatever the walk recorded on the objects it passed before reaching the match therefore reaches the caller as a failure, even though trxODS holds a valid description. The error also stays on m_pApplication, so a later call could pick it up. This probably shows up more now that the simulator can report a navigation before its rules run, while the old view is still being walked.

I won't stop the walk from recording errors. The not-found path still relies on them ("unless it recorded a failure of its own"). Instead, when the object is found, I clear the application's last error. I free any string already in *errMsg and set it to null, set *errCode to TRX_OK when those pointers are given, and return S_OK. Freeing *errMsg assumes callers pass either null or a string they own; I still need to check how CopyLastError treats that argument. A test should have an object whose walk records an error before the target is found. It should pin down that the call returns S_OK, TRX_OK and a null message alongside the ODS, and that a lookup which finds nothing still reports its recorded failure.